On the folding page, picking a surface sets the label's font size directly, to 18 for the long Möbius paragraph and 20 otherwise. The text-fitting code never learns that size as the label's design size. The fit should start from the size the page chose, so that a translation too long for the label is shrunk from there.

Today fit() keeps the label's design size in the kDesignSize property and its current fitted size in kFittedSize. folding0::Option1_Click changes the QFont point size by hand and never touches those properties. The next fit therefore probably works from a stale design size. It might grow the Möbius text back toward 20, or fail to shrink a long translation correctly. fitTogether already does the right thing inline: it sets the font to the shared size and writes both properties to match.

I will lift that loop body into a public setDesignSize(QWidget&, double) and declare it in the header next to fit(). fitTogether then calls it for each widget, and Option1_Click calls it with 18 for index 2 and 20 for the others. I prefer this to patching properties inside the page, because it keeps the property keys private to the fitting code.

A test should switch between surfaces and check two things. After each switch the font size and both properties must hold the chosen value. When the label later runs fit() on an over-long text, it should shrink from that value.